Two places read pixels back from the current GL read framebuffer. One is the platform layer's colour-buffer capture, which reads RGBA. The other is the framebuffer target's readInto, which reads BGRA. Each has its own copy of the same save, set and restore dance around the GL pack state. The two copies have already drifted: one packs with alignment 1 and the other with alignment 4. I want one shared readback routine that both can call. It should take the pixel format as a parameter and restore the pixel-store block and the pack-buffer binding afterwards.

Today readColourBuffer sits in the anonymous namespace of the platform file and does the following. It saves GL_PIXEL_PACK_BUFFER_BINDING and unbinds the pack buffer if one is bound. It pushes the client pixel-store attributes and sets alignment 1, with zero row length, skip pixels and skip rows and no byte swap. It then calls glReadPixels into a bottom-up RGBA vector, pops the attributes, rebinds the buffer, and flips the rows top-down. GLFramebufferTarget::readInto repeats the same sequence inline with GL_BGRA and alignment 4. Two hand-kept copies of state-restoring GL code is exactly how one of them ends up missing a restore step.

I am pulling the sequence out into a public platform::readFramebufferPixels(width, height, format, out). The anonymous namespace is closed before it and reopened after, so the remaining helpers stay file-local. The caller passes the format and a destination buffer. The routine does no row flipping; it returns bottom-up, tightly packed data, because readInto copies rows into a strided destination itself and readColourBuffer flips on its own. I am settling on alignment 4. With 4 bytes per pixel every row is already a multiple of 4, so 1 and 4 give identical layouts, and the choice is cosmetic. I am keeping the format as an unsigned in the header so that header does not need GL types.

On the other side, the platform header declares the function with a comment stating the contract, including that only GL_RGBA or GL_BGRA are meant. The framebuffer-target file includes platform/platform.h and replaces its block with a single call. Tests should check three things. Readback in both formats should give the expected channel order and row order. A bound pack buffer should still be bound afterwards. The caller's pack alignment and row length should come back unchanged.